When a file in the locale's own code page is opened after one in another encoding, Export keeps writing in the earlier file's encoding. Export should follow the file opened last, and go back to the locale's item for a locale-encoded file. ASCII-only files without a byte-order mark should still change nothing.

Today `EncodingMenus::opened` returns early when the encoding used matches `locale_code_page()` and there is no byte-order mark. Nothing in the Export menu is touched in that case, so whatever an earlier file marked stays checked. With UTF-16 LE opened first and then a UTF-8 file in a UTF-8 locale, Save or Export would probably go on writing UTF-16. The fix is in that early branch: check the first export item, which is the locale's, before returning. I keep the ASCII check ahead of it, because ASCII without a mark says nothing about the code page.

The header comment has to change to say the code page of the last opened file wins, the locale's own included. The existing test that expected EUC-JP to survive a later UTF-8 file now has to expect "Locale (UTF-8)". A data-driven test should pin down the cases that matter: UTF-16 LE with a mark, UTF-16 LE without one, and UTF-16 LE named in Reopen, each followed by UTF-8. It should also cover the reverse order, and UTF-16 followed by ASCII, where the UTF-16 choice stays. The test should check the bytes actually written to disk.